The combo box key-press filter describes and names its key codes as "classic", and it keeps its own private copies of the Backspace, Enter, Escape and related constants. Give the codes a plain name and one shared definition, so the filter and other typing code cannot drift apart.

Right now the header says the handler receives the "classic key code" and exposes a static classicKeyCode that maps a QKeyEvent to Backspace 8, Enter/Return 13, Escape 27, Ctrl+letter 1..26, or the typed UTF-16 code unit. It returns nothing for a key that types nothing. The implementation defines kBackspace, kEnter, kEscape, kFirstPrintable and kDelete in an anonymous namespace. Other code that deals with the same codes, probably the type-ahead logic the tests call, would need the same constants. I want one shared header of key codes, and the filter pulling them in with using-declarations so its body stays as it is.

I'll rename classicKeyCode to keyCodeOf, since the "classic" label explains nothing. I'll also rewrite the comments to point at the shared codes header. The mapping itself stays unchanged. The caller in filterKeyPress and the data-driven test pair need renaming too, keeping cases such as "Delete with its text" and Ctrl+Backspace producing no code. The test should still pin every row exactly, so the rename is proven behaviour-neutral.